Saving a calculation never sends it to the analytics service, even when the user has turned on both analytics synchronisation and sync-on-save. After a successful plain Save, the saved file should be uploaded when both settings are on. Save As should not upload.

TMainForm::Save first runs PrepareResultForSave. If the session already has a calculation file name, it returns whatever SaveCalculationTo returns. If not, it asks for a name, saves to it, and records that name in the MRU list. Neither branch looks at SyncToAnalytics or SyncOnSave. I need a single place after a successful save where I know the file name, so I'll merge the two branches into one that sets fileName and keeps the early returns on failure. After that I call an injected upload callback, and only when both settings are true and a callback has been set. I'm passing a std::function through a setter instead of calling a service directly because it lets the window stay unaware of analytics, and a test can record the calls.

Save As should never upload. I still need to check that Save As does not reach this path through Save. The tests should use data rows to cover both settings on, sync off, and sync on with on-save off. Each row should check that a plain Save of an opened file uploads exactly that path only when both are on, and that a following Save As adds no upload.